Every time the program starts, it stores its settings again, and that rewrites the settings file even when no value has changed. The file should be left untouched when the stored value already matches what is on disk. It should be replaced only when a value actually changes, so that startup stops churning the user's configuration file.

The settings store test already checks that a value with a comma survives a round trip through a fresh QtSettingsStore. It also checks that the file carries a "[Settings]" section. At present, setValue probably writes the whole file on every call, and startup calls it with values that have not changed. My fix is for setValue to compare the new value with what is already stored and skip the write when they are equal. When the value does differ, the file should still be replaced as a whole, probably through a temporary file and a rename, and not edited in place.

For the test, I use the file's inode number from stat as an identity check. A no-op store must leave the inode as it was. A real change swaps in a new file, so the inode differs. This tells me the write was skipped, and modification times, which have coarse resolution, cannot tell me that reliably. The test should also confirm that a fresh store reads back the new value, "/home/b".